In a table nested inside another table's cell, pressing Down from the nested table's last row (or Up from its first row) jumps the caret to some other cell of the outer table. It should move into the rest of the enclosing cell, the text after or before the nested table.

MoveByLine handles only the innermost enclosing cell. It calls NearestOffTheLine inside that cell. If that finds nothing, it tries another row of the same table. If there is no row beyond, it moves start.y past the table's rows box and falls back to the search from the root. That root search takes candidates in document order, and the outer table's other cells come before the nested table's own outer cell in that order. So the caret skips the content that lies right below or above the nested table inside its own cell. I plan to turn the single check into a loop. When a table has no row beyond, the search climbs to EnclosingCell(rows) and repeats the search there, so each level of nesting gets its chance before the root search.

When moving up, I set start.y to box.top instead of box.top - 1. This probably matches how NearestOffTheLine treats the start line in the outer cell, but it still needs a look against that comparison. The loop ends when nearest is found or when no enclosing cell is left, so a top-level table still falls back to the root search as before. Tests should cover Down from a nested table's last row landing on text after it in the same outer cell, Up from its first row landing on text before it, three levels of nesting, and a nested table with nothing after it, where the caret should move on to the outer table's next row.